The game has no character screens. Players cannot look at their hero, their own character sheet or their wealth, and cannot rename a character. These screens should exist, with their paper-doll art and other pictures available like the other screens' art, so that players can see and manage their characters.

GameApp already owns each of its screens through a unique_ptr member: the control panel, the map view and map screen, and the army exchange screen, each with its class forward-declared at the top of the header. The character screens need the same treatment. I am adding forward declarations for HeroScreen, YouScreen, WealthScreen, NameScreen and PaperDollArt, and matching unique_ptr members, so the header does not have to include their headers. The paper-doll art is kept as a separate member rather than inside one screen. The comment says it lives from its first use to the end of the run, so it is probably shared by the hero and "you" screens and should not be loaded twice.

Because these are unique_ptrs to incomplete types, GameApp's destructor must be defined where the full types are known, so the .cpp needs the includes. The picture-table registry also has to list the new tables, such as the doll bodies, the wealth and rename pictures, and the army panel units. A test should check that every new table is in AllPictureTables and loads, and that opening a character screen twice reuses the same PaperDollArt.